Several test files each spell out their own copy of the same small sample book (a title, an author line, then chapters). The copies have started to drift, so each test should take its sample text from one shared definition. Any later change to the sample then happens in one place and stays consistent.

This test file builds its own kBook string: " A Book", "by Someone", then Chapter 1 and Chapter 2, joined by six-newline separators. The preview-cycle test carries a word-for-word copy of the same text. Other tests keep near variants with "My Book" and "Jane Doe". The shared testbooks namespace appears to be the home for these, with kByline matching this file's text. So I'm making kBook a const reference to testbooks::kByline rather than building a new QString. That keeps the name, so every use in the file reads the same.

I keep the local `six`, because kAdded still builds the Chapter 3 addition from it. The text has to match exactly, or expectations built on chapter counts and first words will break. The tests here also now use the preview's page view, so this file includes convert/bookpageview.h. Whether bookfixture.h already brings in testbooks.h still needs a look.